The process-launch and program-exit hooks on QUILVO are public fields that any caller or test can overwrite directly. Tests and callers should install them through setters, and the class should keep the hooks private so its state stays encapsulated and consistent.

Right now STOP reads two publicly writable members. It copies `launcher` into `s.launch` for the stop helper. When the presenter's stopWindow returns false, and only if `endProgram` is set, it calls `endProgram(1)`. Tests assign these members directly, for example `t->endProgram = ...`. I'm renaming them to private `m_launcher` and `m_endProgram`, with setters that tests call instead. Keeping them public under the new names would still leave raw assignment open, and that is the thing I want to stop.

Inside STOP the behaviour stays the same. The null check before calling the end hook remains, so an unset hook still means nothing is called. The header also needs the setters, and the two tests in QuilvoHooks move to `setLauncher`/`setEndProgram`. Any other place that still writes the fields probably needs updating too. The tests should keep pinning that a false launcher still ends the program with code 1 and that a stopWindow result of true does not end it.